A change to a record's key currently updates the index in two separate steps: the old entry is removed, then the new one is added. Between the two, the tree is left without either entry. If the new key is refused, or the station stops midway, the index can lose the record. A key change should be one indivisible index change, so that it is either fully done or not done at all.

Today the header declares AddKey and DeleteKey but nothing that replaces a key, so callers such as Update and UndoKeys handle a key change as DeleteKey of the old text followed by AddKey of the new one. Each call is its own change, with its own BeginChange and EndChange, its own take of the header lock, and its own raise of the change count. The refusal checks live in AddKey: the key already being taken, the file being read-only, or the tree needing a sixth level. Those checks therefore run only after the old entry is already gone, and a refused add leaves the record missing from the index. UndoKeys carries an awkward upTo rule to make up for this.

I am declaring ReplaceKey(index, reference, oldKey, newKey). It runs as one change under one hold of the header lock and one raise of the change count. It refuses up front and leaves the index as it was, setting KeyRefusedAsFull for the full case exactly as AddKey does. If the old entry is missing, only the new one is inserted. Where the change writes more than the removal's page and the insertion's page, the journal must put the tree back. Without kept pages (PageCacheLimit 0), and for keys that are equal once normalised, ReplaceKey can simply be DeleteKey followed by AddKey. Both key strings come back normalised. The KeyRefusedAsFull comment needs updating to name ReplaceKey as well.

A test should replace a key whose insertion splits a full leaf, stop the station inside that replacement, and check three things afterwards: the old key is found, the tree is the one from before the replacement, and redoing the replacement succeeds.